The object insertion type is stored and tested as a bare integer everywhere: 10, 11, 12, 14, 15, 18, 19, 46 to 49 and others. Nobody reading ReadInsertionType, the host-picking switch or the record writers can tell what "type 18" or "type 47" means without outside knowledge, and a mistyped number compiles silently. The numbers should carry names at every use. Every value must keep the number it is filed with in object records, and any undeclared number a definition supplies must still behave as it does now.

Today ObjContext holds insertionType and workingType as std::int32_t defaulting to 10. ReadInsertionType reads variable 3, truncates the written number to int, and then compares against literals. It clears only3d unless the type is 11, 12 or 18. It folds 14 and 15 into one or the other by SCALADINTER, marking variable 5 or 4 fixed. PickHost, PlaceByWorkingType, IsOpeningType, WriteParametri, WritePoligFalda and WritePilastroStr all switch or compare on the same literals, so the meaning is spread across files with no single place that says what each number is.

I'll introduce a scoped enum with an explicit int32 underlying type and give every known value its present number. The numbers are filed in the object's records, so renumbering is out, and WriteParametri has to cast back to int when it writes. A scoped enum rather than named int constants means a stray literal no longer compares or assigns silently, and each switch reads as intent. Definitions may declare numbers I don't name. Casting an arbitrary int into an enum with a fixed underlying type is well defined, so unnamed values still fall to the default branches as before. The 40 to 45 range gets its own placeholders because PlaceByWorkingType lists them explicitly.

In ReadInsertionType the conversion goes double to int to enum, which keeps the current truncation. Tests should pin the default Free when variable 3 is absent, and only3d surviving only for the two wall-opening types and WallCorner. They should also pin the 14/15 collapse in each SCALADINTER state, and that the parametri record still carries the raw number, including one not named in the enum.